When a child process in the measurement harness goes wrong, the error reads only "<what> failed". It does not say whether the child is still running, exited with a nonzero code, or was killed. That makes failures hard to diagnose, so the messages should give that detail.

Separately, the plain loop stops itself once it has connected, yet the harness also sends it SIGSTOP at that point. The harness should only wait for that self-stop and should not send a signal of its own.

Today resultOf lumps three different situations into one check and one message. The child may still be running, it may have ended with a nonzero exit code, or it may have crashed, and all three end in "failed". I want to split the not-running check from the exit check. A child that has not ended gets a message saying so, with child.errorString() added, because that usually explains a timeout or a failed start. A child that ended badly gets its exitCode in the message, plus a "killed" marker when exitStatus is CrashExit. In the crash case the exit code Qt reports probably says little on its own, so the marker is the useful part. The readAllStandardOutput caching and the RESULT parsing stay as they are.

stopChild sends SIGSTOP and then polls /proc until the state is 'T', the child stops running, or 30 seconds pass. For the plain loop the comment already says it stops itself and that the call only waits for that. The extra SIGSTOP is redundant at best. It can also race with the child's own stop, and it muddies what the code claims. So I pull the polling out into waitStopped and keep stopChild as SIGSTOP followed by waitStopped. Other callers of stopChild keep the same behaviour, but that is worth a quick look. The plain loop then calls waitStopped alone, after it has sent READY.

An edge case: if the plain loop never stops itself, waitStopped returns after the 30-second deadline with nothing raised, whereas before the harness's own SIGSTOP would have stopped it. A test should check that each resultOf failure mode yields its own message, including the exit code and "killed" for a signalled child, and that the plain-loop path still reaches state 'T' without any external signal being sent.